The quick-entry window has no way to save the sheet to a file, start a fresh sheet, or load a saved sheet again, although the other sheets in the program offer a toolbar for this. A user who breaks off halfway through a quick entry loses the work. The wanted outcome: saving, starting a new sheet and reloading work in this window. A reloaded line keeps its hidden values, such as the fertiliser number, so it can still be taken over. A new sheet keeps the column headings and puts the cursor back at column 3, line 4.

Right now TSchnellerfassungsfenster builds the book, the panel and TSchnellRaster, but it has no file toolbar. The raster prepares its grid only in Leeren(), which empties the sheet and then writes the headings, resets the marked cells and the remembered line, and sets the column widths. If the shared toolbar swaps out the sheet, nothing puts the headings back or drops the stale remembered line. The "Dünger setzen" button would also keep its old enabled state.

I plan to attach the existing TWerkzeugleiste to the book and not build a second toolbar inside the raster. I'll split the setup code out of Leeren() into Einrichten(). BlattErsetzt() then clears line 3, S::Kopfzeilen, across all TBlatt::MaxSpalten columns and calls Einrichten(). It must not empty the whole sheet, because a loaded sheet carries real lines, hidden columns included, that have to survive. Einrichten() emits a new signal, GemerktGeaendert, and the window uses it to re-enable or disable "Dünger setzen". The window also needs an accessor for the toolbar so tests can reach it. I should still check whether the toolbar asks for confirmation before discarding a sheet.

The test types a line, saves it to a temporary directory, and starts a new sheet, answering a confirmation prompt. It checks that the headings are still there, that cell (3,4) is empty and that the cursor sits at (3,4). It then reloads the file and checks that the hidden DngNummer column holds the KAS number again. Finally it takes the data over and closes, and asserts that the window hides and that Dung holds 81 for Nges.